The print dialog discards almost every choice the user makes in it. Only the printer name, or the PDF file when printing to a file, carries over to the print job. Copies, paper size, double-sided printing, page set and order, and the print system's job options are all lost, because the job sets up a fresh printer of its own. Printing should use the printer exactly as the user set it up in the dialog. The dialog should also propose A4, since the forms are laid out on it. When the program asks for no page numbers or no selection, the dialog should not offer a page range or a selection. Today the toolkit still shows those choices, and the print system would act on them outside the program's own page numbering.

Today `QtPrintDialogs::Run` builds a local `QPrinter` and runs a `QPrintDialog` on it. Afterwards it copies only `printerName()` and, for PDF output, `outputFileName()` into `PrinterSetup`. The printer then goes out of scope. The print job's constructor builds a new high-resolution `QPrinter` from those two strings and forces A4. So every other setting the user touched in the dialog is silently dropped. Copying each setting into more strings in `PrinterSetup` would be fragile, because much of it, such as CUPS job options, has no accessor. I would rather hand the configured printer itself to the job. `PrinterSetup` is copied around and declared in a header that should not pull in Qt. So I plan to add an opaque `ChosenPrinter` owning the `QPrinter`, forward-declared there and held by `shared_ptr`. The dialog creates it, sets A4 before `exec()` so the dialog proposes A4, and stores it in `setup.chosen` only when the dialog is accepted. Cancel still returns false and leaves the setup untouched.

The job side then changes too. `PrinterJob` holds the shared `ChosenPrinter` and uses a reference to its printer. When `chosen` is empty, as with a test's PDF service, it falls back to the old name, file and A4 setup. When a chosen printer exists, the job must not override its page size. The job sets each page's orientation itself, so at `EndDoc` it probably needs to put the printer back to portrait. Otherwise the print system may rotate the whole job after a last landscape page. That fix belongs in the job file.

The dialog flags are subtler. Leaving `PrintPageRange` and `PrintSelection` out of the options is not enough, because the Qt dialog re-shows its range widgets on every show. So I will subclass `QPrintDialog` and override `setVisible`. After the base call, it hides the named children inside the `gbPrintRange` group box: the page-range radio, line edit, from/to spin boxes and label, or the selection radio. Widget lookup by object name depends on Qt's internal form. Every lookup is therefore null-checked, so a renamed widget only means the choice stays visible, and nothing crashes.

A test should check a few things. With a PDF-choosing service and no `chosen`, output is still A4 to the given file. An accepted dialog hands a non-null `chosen` whose settings reach the job. A cancel leaves the setup empty. With `PD_NOPAGENUMS` or `PD_NOSELECTION`, the corresponding widgets are hidden after show.